Four commands in the main window are still placeholders. Archive Templates, Archive Template Check, Export Alias File and Module Properties each only pop up a box saying the feature "is not available in this build yet." This also covers Module Properties reached by double-clicking a slot. Users can't set up a block-transfer module's type and parameters, archive a project's BT templates next to it, check that archive, or write an alias export file. These commands should do their real work. The export file name the user picks should also be remembered in the application settings.

Right now CMainFrame::OnCommand sends Cmd::ArchiveTemplates, Cmd::ArchiveCheck, Cmd::ExportAlias and Cmd::ModuleProps to ShowNotAvailable. That function builds a sentence from the command name and shows it through MessageBoxes().Ask with an Ok button and an information icon. Module Properties is still guarded by IsSlotSelected(), and that guard should stay. The real logic for each of these features probably already exists outside the frame as free functions and dialog classes. What's missing is the wiring in the frame, so this is integration work, not new domain logic.

The two archive commands need the model, the project path, the templates directory and the message boxes. I'll add a small ProjectPath() helper. It returns the document's PathName passed through QFile::encodeName, or an empty string when there is no document. When the path is empty, the archive code itself should report "No active project has been loaded or saved", so the frame does no checking of its own. I'm encoding through QFile::encodeName instead of calling toStdString directly so the path reaches the file-level code in the local 8-bit encoding.

Module Properties should call the free ::EditModuleProperties with the selected item's BT index, the templates directory, the current template, the message boxes and notify_. I'll pass it a callback that shows the configuration dialog. I considered having the frame run ModCfgDialog and then apply the result itself. Passing a callback is cleaner: the free function decides what values to seed and what to do with the result, while the frame only owns the Qt presentation and RunDialog. That keeps the test hook working, because the test harness answers dialogs through RunDialog. The configuration dialog's Configure button opens a parameter editor. ParmEditorFor(parent) returns a ParmEditorRunner that fills a CModParmDlg through OpenModParmDlg and runs ModParmDialog parented to the configuration dialog. On accept it copies the words back with std::memcpy over the fixed-size CfgWordsPerModule array, so I need <cstring>. On cancel the callback returns false and the words stay unchanged.

For Export Alias, ExportAliases() builds an AliasExportState from Settings.ExportFile, the module display name and the Telva2 flag. It hands ExportAliasFile a callback that runs ExpDialog. The dialog's "..." button has to go through app_.Files().SaveFileName, with ExpFileFilter and ExpFileDefaultExtension, and not through a raw QFileDialog, so tests can script the answer. The chooser is captured by reference, which works because the dialog only lives inside that call. After the call I write state.ExportFile back into settings. That happens even when the user cancels, and it's harmless as long as the export code leaves the state alone on cancel, which is worth confirming.

Other places need updating too. The header loses ShowNotAvailable and gains the four new members, and it includes CModCfgDlg.h so ParmEditorRunner is known. The .cpp gets includes for the alias export, template archive, dialog and dialog-value headers. I should also check that nothing else still calls ShowNotAvailable.

For tests, I want these covered. Double-clicking an empty slot's label opens "I/O Module Properties - R01_G0_S1". Choosing TC8 and clicking Configure runs exactly two dialogs. After that the module is present with type TC8, the tree label and BtSlot image update, and the document is marked modified. Archive Templates before any save shows the no-project message under the caption "Archive BT Templates". After Save As into a temporary folder, archiving writes TC8.BtModTpl, and the check reports "BT Template Archive Check Successful" under the caption "Check Archive". Export should be exercised through the scripted save dialog as well.